When the window thread stalls, the trace view can later receive a single batch many times longer than its line limit. Today it lays out all of that text and only then trims it, so the window freezes again right after recovering. The view should stay responsive in that case and still end with the same lines as an append-then-trim. It should also keep following the end when it was at the end.

Right now Append inserts the whole batch at the end of the document, adds its newline count to lines_, and only then, unless the scroll is held, asks GuiTraceDrop how many leading lines to cut. For a batch far over GUI_TRACE_LIMIT, most of that inserted text gets laid out only to be deleted right away. When the trim is going to take every existing line anyway, I can work out the result up front. I count the batch's lines and compute drop for lines_ plus that count. If drop reaches at least lines_ and the total is over the limit, I skip drop minus lines_ line ends in the batch, clear the document, and insert only the tail. Then I recount lines_ and restore the scroll position the same way the normal path does: the maximum if the view was at the end, otherwise keep clamped to the maximum. I re-enable updates before the early return. A held scroll keeps the old path, because nothing may be trimmed then.

One edge case is the skip running past the last newline. In that case from goes negative and nothing remains. The test should append a batch longer than the limit onto existing lines. It should pin down the exact surviving line count, the first and last lines, and that the scroll bar still sits at its maximum. I also want the responsiveness test to measure the thread's CPU time per timer turn rather than wall-clock gaps, since load on the machine inflates the gaps.